The scan's extract, which polls for interruption after each layer, needs to be pinned down. Whether or not a poll is attached, it must return exactly what a plain extract returns, for boxes wholly inside the space and for boxes that reach past its edges. Otherwise speeding up extraction could quietly change what the search reads from the document.

CPatternSpace::extract is documented as CSpace::extract with a poll after each layer. Its only extra job is to advance the CSearchPoll while copying. I am reworking extraction so that one layer of the output is written at a time, row by row, with 2 where the box lies outside the grid. The header now declares a protected extractLayer on CSpace for this, which the polling version can probably call between polls. The risk is that the polling path and the plain path drift apart, most likely at the edges: a negative corner, a corner past the far side, or a box deeper than the remaining layers.

The test fills a 4×3×2 space with values that vary by position. With poll set to null it takes a plain extract as the reference. It then attaches a CSearchPoll and extracts the same box again, and the two results must be equal. The boxes cover the whole grid, a box starting at x = -2 and deeper than the space, one starting at y = -1, and one starting at x = 5, beyond the grid's width, so it probably reads as nothing but 2s. The message names the box corner's x and y. At the end the test clears poll so nothing outlives the local poll object. The test needs the vector header for the box list.